When the minifier checks whether an end tag may be dropped, it reads the next tag's name several times. The white-space check reads it, the implied-end rule reads it, and building the tree token reads it again. That costs time on every omissible end tag. The tag's name should be read once and that one result used for all three decisions, with the output left exactly as it is now.

In this file, `next_at` finds where a tag's name starts. When it sees a `<` followed by a letter, it calls `name_at` and then builds the `tree::Next` inline. That means the kind (start or end), the name from `st.named->tag` and the bytes up to `st.named_end`, and, for a closing `body` or `html`, `ends_page` from `ends_page_after`. In `end_tag_omissible`, the caller first uses `kind_at` to get the next tag's kind and then calls `next_at(in, k, st)`, which scans from `<` again and calls `name_at` again. I want that caller to compute `from` itself, call `name_at` once, use `st.named` for the space and rule tests, and then get the tree token without another lookup.

So I am moving the token construction that follows `name_at` into its own inline function, `named_next(in, from, closing, st)`. `next_at` will call it, and so can the caller. I am not adding a flag to `next_at` to skip the lookup, because a function that runs after the lookup is simpler and gives the same result. The caller must check that a letter follows before it calls `name_at`. The `ends_page` edge case for `</body>` and `</html>` needs to stay exactly as it is. A test should confirm that output is unchanged for omitted end tags before start tags, end tags, and a final `</body>` or `</html>` followed by trailing text.